Refilling a page from its recorded rules only assigns each field's value. Pages built on frameworks keep their own copy of the form state, and they update it from the events a real user's typing produces. Those pages never hear about the refilled values, so they lose them or reject them. The refill should send each field the same events typing would: focus, keydown, the value itself, input, keyup, change and blur. The refill benchmark should then show what these events cost next to a plain assignment, and it should still meet its per-rule limit of 0.2 ms.

Today PageBridge::applyRules walks the page's inputs. For every input that has a rule, it runs PageScripts::assignValue with the profile value the rule names. The field's value changes and nothing else happens, so a listener on the document never fires. The manual paths in FieldFiller have the same problem. Clear uses clearValue, width conversion uses assignValue, and insertion uses tryInsertAtSelection with assignValue as the fallback. All of them should go through typing scripts, so I'm routing them to typeValue and typeAtSelection as well.

For the refill I want one script per field that fires the whole sequence: focus, keydown, the native value setter, input, keyup, change, blur. I could instead make a separate evaluateJavaScript call for each event. But every call into the engine costs more than compiling a longer script text, so the sequence belongs in a single script. I'll leave a comment next to that call in applyRules.

The benchmark has to measure the realistic case. First, the page gets a small listener script in front of the generated form. It counts focus, keydown, input, keyup, change and blur on the document, the way a framework page would listen. Second, every round clears QWebSettings::clearMemoryCaches before timing. After a navigation the engine has dropped its compiled scripts, and a warm cache would flatter the longer typing script.

After the timed rounds I check the counter. The load itself triggers one refill and the benchmark runs 15 rounds, so 16 refills in all. With six counted events per field, the total should be rules × 16 × 6. If the count differs, the benchmark stops with qFatal rather than printing a number for work that never happened. The native setter's value change isn't itself one of the counted events, so it doesn't enter that count.

For comparison I add a baseline. It runs 15 rounds of plain assignValue over the same inputs, looking each one up through bridge().input() and clearing the caches each round. The output row then shows the per-rule time with events, the baseline time and the overhead as a percentage, and it keeps the < 0.2 ms pass condition on the events path. The row's label changes to say that typing events are included. The baseline runs after the event check, so its assignments don't disturb the count. A test beyond the benchmark should fix the event order and confirm that a listener reading the field's value during input sees the new value. It's probably also worth checking that the typing scripts cope with number fields, where the engine refuses selections.